The export window tests need to check that the export button never shows its pressed picture when an export is refused because the script editor is open. The paint-recording helper for that exists only inside the main window test file, so other test files cannot use it. It should be shared so both suites can use it.

The main window tests have a small QObject, PaintedPictures, in their anonymous namespace. It installs an event filter on a QLabel and records the pixmap cacheKey each time a Paint event arrives. The new export window test wants to show that clicking the export button while the script editor is up gives the "Wait!" message and never paints picture 9. That needs the same recorder, and a second copy inside the export test file would drift from the first.

So I'll move the class as it is into the shared test header, in th::testing, next to MainWindowTest. That header already includes what the class needs, or probably does; I should confirm it brings in QLabel and QEvent. In the main window test file, the local class goes away and a using-declaration takes its place, so existing tests keep working with no other edits. The export test adds the same using-declaration. The export test then checks that the count of painted keys equal to picture 9's cacheKey is zero.